The main window's four verb lookup boxes (English, Russian, Uzbek, Kyrgyz) are laid out but hold no entries. Typing in them, choosing a verb, or switching the language does nothing useful, so the window cannot look up a verb at all. Each box should list the built-in verbs sorted for its language, show the chosen verb's forms, and follow the language switch.

Right now designHeader builds a fixed array of Combo1 to Combo4 and loops over the indices. It places every box at the same spot, shows only the first, sorts them and sets the hand pointer, but never fills them. The constructor only calls wireEntryPoints, so nothing handles key presses, changes, clicks or the language flags. I will loop over dictionary::Languages instead, using a lookupBox(language) mapping in place of raw indices. That ties the English box, which stays visible, to a named language rather than to position 0. Each box is filled from VerbTable::builtIn().sortedKeys(l).

The constructor also has to call wireLookups and wireLanguages. They connect the KeyPress, Change and Click handlers declared in the header, plus switchLanguage. The header adds a typedLength that all four boxes share for autocompletion. The initial texts such as "abide" stay as they are, so they should probably match keys in the table. Tests should check that each box's items equal the sorted keys for its language, and that only the English box starts visible.